On a display with no OpenGL, the glview demo cannot create its view's window. It should stop at startup with a plain message on stderr saying the 3-D view cannot start, instead of going on to build the frame.

Right now CDemoApp::OnInit runs the base wxApp::OnInit and then constructs CDemoFrame straight away. The frame holds a COpenGLView, and that view's constructor creates a wxGLCanvas window. The toolkit fixes a GL canvas's visual at that moment and cannot make the window at all on a display without OpenGL. Set-up failures that come later are recorded by the view and reported once through EVT_OPENGL_SETUP_FAILED. The comment I'm adding says those end up in the status bar. Neither path helps when the window itself cannot exist, so the check has to happen before the frame is built.

I'll ask COpenGLView::CanCreateOn with CWxGLBinding::Instance(). That needs the platform/WxGLBinding.h include, which probably also needs a look for where it lives. If the check fails, I print the returned message prefixed with "glview-demo: " to stderr and return false from OnInit, so no frame is made. I'm not detecting this inside the view, because by then construction has already been tried. A test should pin down that a binding whose HasOpenGL is false makes CanCreateOn return false with the "Cannot start the 3-D view: the display has no OpenGL support." text. It should also check that a capable binding clears the message and returns true.